The function that turns one parse node into a statement is named as if it parses, but parsing is already done by then. Both it and its plural helper should have names that say they build statements from a parse tree, so readers and callers stop confusing the two stages.

Right now diagnose_document walks the parse nodes and, for each one, calls parse_statement with the node, the text, the line cursor and the ExprAssembler. That call only assembles a Statement from a node the parser has already produced. It reads wrongly next to the real parsing step a few lines above, and the same goes for parse_statements, the inline helper that loops over the nodes. I am renaming both to say they build statements rather than parse them. A wrapper or alias would keep the misleading name alive, and a plain rename is simpler. Behaviour stays exactly the same: the same arguments, the same Result and the same errors.

Every caller has to move with it. That means the declaration next to digit_set_from and latex_block_from, the definition, the plural helper, run_document_pieces and this diagnosing loop. I also switch this file's include from run/evaluator.hpp to run/statement_runner.hpp. That is probably where the declarations it uses now live, but it needs a check that nothing else here still depends on the old header. Afterwards I will grep for any leftover parse_statement references. The existing diagnostics and run tests should pass unchanged. They pin down that problems and line numbers come out identical.